When several connections in one process use the same database file, nothing orders them. Each one that meets a lock retries on its own every few microseconds. That burns CPU, and it lets a read that arrives later slip past a write that has been waiting. Connections within one process should get their turn on the file in the order they arrived. A lock held by another process should still be waited for, up to 5 seconds, without hammering. Every queued write should finish once that lock is released, and none should fail or jump ahead.

Today `_wait_for_lock` is the busy handler for every connection. It records when the first try happened, tries again every 20 µs, and gives up after 5 seconds. The comment explains why it spins: SQLite's own back-off let a briefly held lock (the stamp written on every opening) sit free while waiters slept. Spinning fixed the throughput, but it only races. Whoever polls at the right moment wins, so a write waiting behind a read can be overtaken by a later read, and a busy panel spends its time in sleeps of microseconds.

The fix I want is to stop relying on the busy handler for this process's own connections. Connections now open through the queue's layer (`queued_vfs()` in storage/queue.h), where they wait for each other in arrival order. So the busy handler only ever meets a lock that another process holds. For that case spinning is wrong. I go back to pauses that grow like SQLite's, from 1 ms up to 100 ms and capped at the last entry, still bounded by 5 seconds from the first try. The handler also returns 0 at once when `gave_up_queueing()` says the queue has given up, so the two waits don't stack. I could keep a single spinning handler and add fairness there, but a busy callback sees only its own connection and a try count. It cannot know who arrived first.

Writes need a turn of their own before SQLite's write lock. `Write`'s constructor and `begin_write` therefore go through one helper. It takes the write turn, then runs BEGIN IMMEDIATE. If that throws, for example busy after 5 s, it drops the turn before rethrowing, so a failed begin never leaves the queue stuck. `begin_write` used to skip `_prepare` inside a transaction and let BEGIN IMMEDIATE fail. I keep that error, but I raise it first, before taking a turn, because a connection already inside a transaction must not queue again. Then it prepares and begins normally. The header comments for `wait_for_locks`, `Write` and `connect` must say the new behaviour: pauses of 1 to 100 ms, and queueing within the process.

Tests should pin both sides. Inside one process, hold a read open, start a write, and then a later read. The queue should show one and then two waiters, and the later read must see the written game. Across processes, a plain connection opened without the queue holds a shared lock while eight threads each connect and create a game. None may finish while the lock is held, and all eight must finish once it commits.